The accessory icon, the speaker display and the picture decoders all hand pictures around as Qt's QImage. That ties the web and state layers to Qt's GUI module. Pictures should pass between these parts as a plain project-owned type, so non-GUI code stops depending on Qt.

Today the header for AccessoryIcon includes QImage. Its Draw callback takes a const QImage&. picture() returns a QImage that is null while nothing has been shown, and picture_ stores one. The decoders png_to_bitmap and image_to_bitmap return QImage, and so does SharedPictureExchange::download_shared_picture. SpeakerDisplay::show_picture takes one too. I can't switch only this header, because the icon stores whatever the decoder returns. The decoders, the speaker display, the shared-picture exchange and Client::show_speaker_picture all have to move to the same plain Picture type in one step. Client::member_picture still returns QImage, so it probably needs a look.

Picture needs an empty() check to take the place of isNull(), plus width, height and pixel(x, y) so callers and tests keep working. In the icon, "null while there is none" becomes "empty while there is none". The draw path still skips when the fetched picture is empty. The comment on image_to_bitmap should no longer mention an image library. Tests that build PNGs with QBuffer still include QImage themselves. The account test should check width 40, height 50 and the top-left pixel as opaque red, 0xFFFF0000. The icon test should check that a failed fetch keeps the earlier picture.